When the program runs under the C locale (LANG=C, or a language whose locale was never generated), a new project name with accented or other non-ASCII letters, such as "web ñandú", is not fully upper-cased before it is sent. A name that differs only in case from a listed project, like "ñandú" against "Ñandú", is then not caught as a duplicate. The result should not depend on the user's locale settings.

The new-project path upper-cases the typed name before it sends it, and it also compares that name against the listed projects without regard to case. Both steps probably go through the C library's case mapping, which follows LC_CTYPE. Under "C" that mapping only handles ASCII, so "Ñ", "ñ" and "ú" pass through unchanged. The request then carries a mixed-case name, and the duplicate check misses. I need a case mapping that handles non-ASCII letters the same way in every locale. I should not ask users to configure a locale, because a missing generated locale is common. Any other place that upper-cases or compares names the same way still needs a look.

The test has to force LC_CTYPE to "C" and then restore it. I copy the previous value from setlocale(LC_CTYPE, nullptr) into a std::string, because the pointer it returns may not survive the next call. With "C" in force, two things get checked. First, creating "web ñandú" sends exactly one request, and its proyecto is "WEB ÑANDÚ". Second, creating "ñandú" while "Ñandú" is listed is refused with the box "A project with this name already exists" and sends no second request.